The bare WebKit view, along with the answer type it serves, lives under the bench support code in the global namespace, even though it is a GTK/WebKit platform piece. It should live with the GTK platform code, in that layer's namespace, so benchmarks and other code can rely on it as platform code.

Today scheme_answer's schemeAnswer includes the bare web view header from bench/support and returns an optional BareAnswer from the global namespace. The view wraps a GtkWidget, uses webkit and the dispatch run loop, so it belongs with the GTK engine code (gtk::WebKitEngine already sits in a gtk namespace). I plan to move the header and source under platform/gtk and wrap both BareWebView and BareAnswer in namespace gtk, not leave them global or add a using-alias. An alias would only hide where the types now live.

Every user then has to change together. That means the include path and gtk:: qualification in schemeAnswer, and in both benchmark mains with their gBare, gAnswers and preparedAnswer. The build files probably list the moved source and need a look too. Nothing about behaviour changes. The deadline-driven load and the answer fields stay as they are, so the test is simply that the benchmarks still compile and run as before.